The password engine has three issues. Its statistics for very tight requests, such as eight required characters among forty in eight or nine positions, come from a closed form whose terms cancel beyond long double, so the reported bits are wrong. A request with more single-character requirements than its attempts can count must still produce only conforming passwords. Requests with a run limit and requirements want a cheaper exact way to draw. The method the planner chooses, which today also depends on how many passwords are asked for, should be fixed and visible so that a change to the cost model cannot go unnoticed.

At present the engine has three exact methods: Attempts, Counts and CountsThenCheck. Prepare takes the request and a number of passwords, and the planner divides the table's setup over that number. So the same request can get a different method depending on whether one password or twenty are asked for. The tests call it with 1 in one place and 20 in another. I want the plan to depend on the request alone. CountsEstimate then charges the full table setup plus one unranking, divided by the chance of keeping the draw, and every caller moves to Prepare(r). The cost figures go into a shared cost model so the benchmark can print them beside the ones in use, and the benchmark names each refusal kind instead of lumping every refusal other than no password into "beyond the engine's bounds".

All methods share one shape: draw exactly under a relaxation of the request and keep the draw if it passes the check of what was relaxed. That suggests a fourth method, CountsThenCheckRuns. It counts with the run limit dropped and checks the runs afterwards. It suits requests where the requirements make plain attempts rare and the run limit is what makes the full table expensive. Since it claims exactness, the test that compares every method against the enumerated law of the small requests must run it too, and the file's opening comment should stop saying "three".

The statistics need a separate fix. For eight required characters among forty, the inclusion–exclusion terms are huge and nearly cancel, and long double loses the answer. These cases can be counted by hand. At length 8 the count is just the 8! orders. At length 9 it is a ninth character from the 32 others placed in any of nine positions, 9 × 32 × 8!, plus one of the eight used twice, 8 × 9!/2. I'll test both Shannon bits and log2 of the conforming share against these counts to 1e-9. The length-8 case runs with run limits 4 and 0, so the unlimited path is covered as well. Dropping the cap on analysis work probably ties in, but the statistics path itself still needs a look.

Attempts check conformance by adding up per-character counts of the requirements, and those counts fit in bytes only up to EntryCounts::kMaxRequirements. Beyond that, and whenever a run limit applies, Attempts should check the password character by character, as the run-limited path already does. I'll test ten single-character requirements in 200 printable characters, forcing SamplingMethod::Attempts with a seeded source, and check every password by hand.

Since the planner changes in several ways, I want its choices pinned. The new test runs a grid of request shapes across lengths 1 to 1024 and writes one letter per length: A, C, T or R in the enum's order, '0' for no password and '-' for a refusal past a limit. Each row compares its string. If a cost constant drifts, the test shows exactly which row changed, which is far easier to review than a sampled timing. The rows cover plain printable, one rare symbol, the four classes with and without run limits of 1 and 2, six and ten single characters, five digits among lower-case letters and digits under runs of 2, and the classic weighted-letters options.

One edge case matters. Short lengths that cannot hold the requirements must show '0' and not a bounds refusal, so the grid also checks that NoPassword is told apart from the other refusal kinds. The benchmark grid gains lengths 8 and 10, eight characters among the specials under run limits 2 and 4, and ten characters in printable ASCII, so the worst times of these tight shapes are measured too.